The production databases that the Quirnola extraction test fixture builds (the HM and AM files) have to be dialect 1, the way the real production databases are. Today nothing checks this. If a fixture database came out as dialect 3, the extraction tests would run against a different SQL dialect than production and could miss real failures.

The Extracao_Quirnola fixture sets up a full month with Mes_Completo() and creates Firebird databases whose paths come from Caminho(prefixo), one for "HM" and one for "AM". The test-side code and the fixture helpers probably create these databases without setting the dialect, so Firebird's default applies, and that is probably not dialect 1. I need to look at where Mes_Completo creates these files and make it create them in dialect 1. That is the real need. A test that only passes dialect 1 to a client connection proves nothing, because the client can connect in dialect 1 to a dialect 3 database.

So the test I write opens each database with fb::Conexao, using the password "pinecrest" and dialeto set to 1. It then asks the server for the database's own dialect through mon$sql_dialect in mon$database and expects 1. It reports the prefix when the check fails. It loops over both prefixes and commits after each read, so no transaction is left open when the fixture is torn down.